The element-wise loop helpers are defined in the video pixel-copy header and have pixel-specific names. The loops themselves are generic: they apply a callable over buffers of bytes, words or fractions. Code outside video should be able to use them without depending on a video header. Callers in blending, scaling and row conversion should keep their current behaviour.

In this file, blendBytes and maskedBlendBytes call updatePixels from "engine/video/pixel_copy_loops.hpp". Each passes a destination, a count, a lambda and one or two extra source arrays (src, or src plus mask). The lambda gets the current destination byte and the matching source bytes and returns the new byte. Nothing in that contract involves pixels. The same helper is used elsewhere on uint8_t channel bytes, on uint32_t words, and with a uint16_t fraction array. So the helpers are general kernels that happen to be filed under video.

My plan is to move them to a runtime-level header, engine/runtime/kernel_loops.hpp, and give them neutral names: updateEach here, and mapEach in the row converters. I considered keeping the old header as a forwarding alias, but that would leave two names for one thing. The lambdas and arguments in this file stay exactly as they are, so the blend arithmetic is unchanged. All other includers need the same include and name swap, and the old header probably has to go. Existing blend tests should still pass with output identical byte for byte, including the masked path.